A cart that enters an endless loop, for example `_update` running `while true do end`, freezes the whole program. Closing the window, Ctrl-C and SIGTERM do nothing, because control never leaves Lua to look at events. The program should be able to stop such a cart: the cart gets a clear error and the program then ends as it normally would. Separately, when the ROM builder's Lua compile fails, the caller only gets false. It should also be able to get Lua's error message to show the user.

Right now `kavoz_lua_InitLua` creates the state, switches it to generational GC and runs `init_state`. It installs no hook, so nothing can interrupt code that never returns. Quit requests only take effect when the host polls between frames. Lua's count hook is the natural interruption point. I can raise an error from it with `luaL_error`, which unwinds the cart the same way any runtime error does. I would rather not hard-wire window polling into the script runtime, so the embedder supplies a plain callback through a setter. A null callback, the default, installs no hook at all, which leaves tests and other hosts unchanged. The check only reaches states created after the setter is called, so main has to set it before any cart is loaded. The hook fires every 1000 instructions, so the callback has to be cheap. The SDL side can throttle its own polling.

The error text lives in a shared constant so that callers and tests can recognise it. A cart that catches the error with pcall can carry on. I leave ending that case to the host's own later poll rather than trying to enforce it here.

For the compiler, `kavoz_lua_dump_code` already logs `error_message(L)`. I add an optional `std::string *error` parameter and copy the message into it on a load failure. The header default keeps existing callers working. The ROM compiler typedef, `store_source`, `kavoz_startup_compile_lua` and the test stubs all take the extra argument.

A test should install a callback that answers true on its third call, load a looping cart, and check three things: `kavoz_vm_GameStep` returns -1, the callback ran exactly three times, and the last error contains the end message.